When a column becomes audited in a later release, only new files get its row in AuditColumns; a file made earlier never gains it, so changes to that column are never audited there. Upgrades should add the audited-column rows a file lacks, after the rows it already has. Existing rows must keep their IDs, because the audit log points at them. A row spelled in another letter case must not be written twice. A file whose rows were all deleted has auditing switched off and must stay that way. The tests should stop hard-coding what later steps may change.

Today the creation script writes the AuditColumns rows as plain INSERT ... VALUES statements. The pairs come from a fixed list of column maps in makedb, which includes each record header. The upgrade path runs only the schema steps a file lacks, and none of them touches AuditColumns. So a name added to a map's audited list reaches new files but never an older one. The record-columns test keeps its own copy of the same map list. The MakeDB tests pin a trigger list, an index list, a Clients column count of 47, and the plain INSERT text in the script. Any later step that adds a trigger, index or Clients column would break them for no real reason.

My plan is to make each step name the column maps of the tables it brings, and derive the rows from the steps' maps in step order. One row statement should serve both a new file and an upgrade: INSERT ... SELECT ... WHERE NOT EXISTS, comparing TableName and ColumnName with lower(). That matches how the audit log probably looks rows up, so an existing row in another case counts as present. A separate upgrade-only insert list would have to be kept in line with the creation one, and the two could drift. With one statement, a new file still numbers its rows from 1 in map order, just as it does now.

The upgrade then needs to find the rows a file lacks. If the file cannot be queried, the upgrade should report that rather than guess. If AuditColumns is empty, the user has switched auditing off, so I add nothing. If every row is present, nothing is written and the file stays byte-identical on a second start. Missing rows are appended, so they take IDs after the existing ones and the IDs the log refers to stay put. No message box should appear on any of these paths.

Beyond makedb.h/.cpp, the record-columns test should read its maps from the schema's list instead of its own copy. It should also drop its fixed row count of 92, since a column audited anew would change it. In the MakeDB tests, I'll derive the trigger and index names from what the steps make, with a check that each list is non-empty. The Clients column count becomes 47 plus the Column objects the steps add to Clients. The script check looks for the new INSERT ... SELECT form.

For the parameterised upgrade test, I'll split the sqlite_master helper into a generic line-joining query. With it I can compare AuditColumns rows with their IDs between a fresh file and an upgraded one. The fresh rows should be the maps' audited names numbered 1 upward.

A dedicated test should set up an existing file with gaps. It renames row 1's column to upper case, deletes rows 28 and 91, and adds a log entry pointing at row 35. After the upgrade, four things should hold. The count should equal the maps' total, and every row up to 92 should be unchanged. Rows 93 and 94 should be the 28th and 91st mapped names, and the log should still resolve to Therapists.UserName. Repeat upgrades should leave the bytes unchanged, both as is and after deleting every row, and the emptied table should stay empty.